The board simulator can only spoil replies to requests the host actually makes. It cannot send a stream of status packets the host never asked for, either whole or malformed the way reply faults make them. Without that, there is no way to test how the host copes with a board flooding the link.

Today Board builds status replies only in answer to a host request. Faults such as BadChecksum, WrongLength or AlterLastByte are kept in m_faults and applied by ApplyFaults to the replies for a given code, where they use up their counts. The simulator's flood needs a status packet on demand, optionally spoiled in exactly the way a reply would be. I don't want a second corruption routine that could drift from ApplyFaults, so I reuse it. I build a Reply for the Status code from Status(now). If a spoil is given, I move m_faults aside, install a single one-shot fault of that kind, run ApplyFaults on the one reply, and then put the pending faults back.

This keeps the flood from consuming or triggering faults the user queued for real replies. A test should check this: with bad-checksum:2 still pending, a flood packet must not use up either count. I return only the packet bytes, since the flood just writes them out. The header needs a declaration for the new function. The simulator's run loop then calls it at the flood rate and passes m_floodSpoil. A test should receive many packets whose sixth byte is the Status code and whose check reports BadChecksum.